In the zip entry writer, the encryption key state for the current entry is kept on the writer object and carried between entries. Each entry has to be reset and re-keyed by hand before it is written. That makes it easy to get wrong: the state outlives the entry it belongs to, and its lifetime is harder to follow than it needs to be. I want the key state to belong to the single entry being written, so every entry plainly starts from the password. Archive output must not change, with or without a password.

Right now EntryWriter holds a std::optional<ZipCrypto> member. deflateInto resets it on entry and emplaces it only when password_ is non-empty. The private write helper then encrypts whenever that optional is engaged. This works, but whether encryption happens depends on a member that persists across calls. Correctness relies on the reset at the top of deflateInto. If another path ever called write without going through that reset, it could pick up keys left over from the previous entry.

I'd rather make the key state a local in deflateInto, constructed from password_ on every call, and pass it into write by reference. write decides whether to encrypt from password_.empty(), so the condition matches the one that guards the header. The optional member and its include go away. I considered keeping the optional but making it local. That still has two ways to express "no password", though. A plain object plus the existing password check is simpler. The cost is that a ZipCrypto gets built even with an empty password. I should confirm its constructor accepts an empty string and has no side effects beyond setting the keys, which it probably doesn't.

The encryption header is still written only when a password is set. Its last byte still comes from the top byte of expectedCrc, and the deflate loop pushes every output chunk through the same write call. So the bytes produced should be identical. A test should write an archive with at least two entries under a password and check that each entry decrypts and passes its CRC check, which shows the keys restart per entry. It should also check that an archive without a password still comes out unencrypted and readable.